Today, when the text lines of a data file's description cannot be fully read, the caller often gets an incomplete answer that looks like a clean one. For MS data files, a method text that could not be read comes back as if the file had none. For log files, a log that fails to open, or fails partway through, silently drops its details from the lines. Either way the caller gets a null pointer or partial lines with no sign of failure. Callers need to tell "nothing there" from "could not read", and a failed read should never pass as complete.

Today `KELT_GetAllTextLinesForDataFile` has one way to say it has nothing: it returns nullptr with `*byteLength` left at 0. That covers a file kind with no description, a Pomsel text that could not be made, and an allocation failure alike. A caller cannot tell them apart. I want the kind check to keep returning nullptr with length 0, and every later failure to set `*byteLength` to -1. A small lambda next to the kind check handles this, so each failure point is a single `return failed();` and none of them forgets the length.

The MS data path leans on `PomselText`. That function writes Pomsel's output to a temp file, reads the file back, and reports success only from `fclose` and `ReadWholeFile`. It throws away the return of `WriteMethodSegmentText` and `WriteMethodSegmentLogText`. When Pomsel writes nothing, the text is empty and the result is true. That is correct when the file has no method segments and wrong when it has them but they could not be read. So I capture whether anything was written. For the whole-file case (segment < 0), if nothing was written, I build the `MSMethodSegments` section name with `BuildDataSectionName` and treat the call as failed if the name cannot be built or the section exists. Only an absent section counts as "no text". For a single segment I leave that decision to `ok` as it stands, since the caller I am fixing only asks for segment -1. On any failure I clear the text, so nothing partial leaks out through the reference.

Why probe the section rather than trust Pomsel's return alone? Pomsel writes nothing in both cases, and I would rather not make it tell them apart. Checking whether the stored section exists separates them cleanly. It is the same approach as the `SectionExists` check the peak-events reader uses to split a missing chromatogram from an unreadable one.

The log path is worse. `haveLog` comes from `log.Open`, and on any later `ReadNextSegment` failure it is simply turned off. The remaining segments then go through `SegmentLine` without the log, and the lines look whole. Open failure is also ambiguous: some files simply have no log. So I gate on `workFile->hasLog`. If the file claims a log and it cannot be opened, the call fails. If it has none, the lines are built without one, as they are now. A failed `ReadNextSegment` now fails the whole call instead of quietly degrading. `haveLog` becomes const because it no longer changes inside the loop. I keep the existing cap on line count and the per-line truncation as they are.

Edge cases: `byteLength` may be null, so the lambda checks it. An XMS file never touches the log. A segment block can be null, and the function loop already guards against that. Text larger than the size limit is also reported as a failure, which seems right because the lines cannot be given whole. Callers that test only for nullptr keep working. Any caller that uses `byteLength` still needs a look, since -1 is a new value for it.

A test should use the read-fault planning already used in the report tests. It should fail reads at each point in turn across an MS data file with stored method segments and a log file with a log. In every case the function should return either the same lines as a clean run, or nullptr with `*byteLength` of -1. It should never return fewer lines, or lines missing the log's details. A file with no method section should still return empty lines successfully, and a file of a kind with no description should still return nullptr with length 0.